When vantor is started without a desktop session, for example over SSH or from a plain console, Qt aborts with its own fatal error. This happens for the tray program itself and for the commands that talk to a running instance, such as showing the launcher or choosing a menu entry. It should instead print a clear message that says what is missing and that vantor must be started from a desktop session, then exit with a failure status.

Right now main parses the command line and switches on the action. Listing applications returns early and needs no display. The show-launcher and choose-menu-entry actions build a QCoreApplication and send a request through SingleInstance. Every other action falls through to construct a QApplication. With no display, constructing the QApplication aborts inside Qt with a message that means little to a user. The messaging actions probably depend on the session environment too, because the running instance belongs to that session. So all three paths should check before any Qt object exists.

I want the detection in its own small unit, vantor::missingGraphicalSession, which returns an optional description of what is missing. That keeps the environment inspection testable apart from main. A helper in main, hasGraphicalSession, prints "vantor: no graphical session: " followed by that description and a hint to start from a desktop session, then returns false. Each of the three paths returns 1 when it fails. I am leaving listApplications unguarded on purpose, since it should keep working headless. I considered installing a Qt message handler to catch the fatal error, but the abort happens inside the constructor, and a pre-check is simpler and avoids starting the platform plugin at all.

The new header and its source have to be added to the build. Tests should pin down missingGraphicalSession under several environments: neither display variable set gives a description, and either one set gives nothing. The header choice of which variables count still needs a careful look, covering Wayland as well as X11.